When a command replaces the whole ticket store, a failure while loading the first page is silently dropped. Only a false return value signals it, and the user sees no message. The failure should reach the caller so the main window can show it once the grid and labels are up to date.

Today RefreshTicketsStoreView empties table Tickets, calls RecountTicketStore, sets CurrentTicketPage to 1, and loads page 1 inside a try that catches std::exception and returns false. The header comment says so plainly: the failure is dropped without a message. Only the page load is guarded. A failure in RecountTicketStore already escapes, so the function is inconsistent. Callers get a bool they probably ignore, and the user never learns what went wrong.

I am turning the function into a void that lets every exception through, and I am dropping the now unused exception include. The window-level RefreshTicketsView can then catch the failure, bring the grid and labels up to date, and show the message. That beats returning an error string, because the window already reports exceptions through ShowException. If the load throws, the table stays emptied, and the header should say so. The refresh test now just calls the function and keeps checking the totals, pages and page 1. A test that a bad store file throws would be worth adding too.